The data-subject request screen still has gaps. The Dashboard and Verificar buttons are disabled, so the dashboard and the portal mailbox reader cannot be opened from it. The "Imprimir" menu offers no listing with the request logs and no listing by activity and legal basis. The "Enviar" menu cannot send a chosen area responsible their listing, with or without the answer forms. Users need these to follow requests and to hand work to the areas. The responsible picked in the list should also stay available for sending after the filter goes back to "Todos".

Right now the constructor disables spbDashboard and spbVerificar outright. The list dataset qryCadST gets its statement, its two lookups (CATEGORIA, DESCDT) and its computed STATUSDSAR and ANEXO columns inline. The responsible filter is held only as m_responsavel, and choosing "Todos" clears it. The print and send menus already exist as m_menuImprimir and m_menuEnviar, but they lack the entries users are asking for. The signal passoTerminado is documented as ending only a step that mails the data subject.

The two printed listings and the two "Enviar" actions all need the same rows the grid shows, built the same way, but in a fresh dataset that does not disturb the grid's cursor or its cached edits. So I move the statement, lookups and computed columns into configurarLista(Dataset*), which the constructor calls for qryCadST and which the reports and sends can call on their own datasets. I do the same for the row predicate: filtroLista takes the status item, the responsible (0 meaning any) and today's date. I make it static so it depends only on its arguments and never on the form's state. Copying the setup into each report would let the lists drift apart. The status colour helper corStatus leaves this file, probably so the reports can share it.

For sending, I need a name and an address, not only an id. So I keep m_escolhido, an EmailArea::Responsavel filled from ID_GRUPOAPOIO, NME_GRUPOAPOIO and EMAIL_GRUPOAPOIO, and I do not clear it when the filter returns to "Todos". listaDoResponsavel reads that responsible's requests afresh under the status filter in force, in the list's order. When there is nothing to send, it shows the message, focuses the responsible list and returns nothing. A send with no responsible chosen has to land in that same path. imprimirListagem takes a RelatorioSolicitacoes so both print entries share the preview code. passoTerminado now also fires after mailing an area responsible, and its comment has to say so.

The dashboard and Verificar buttons get their slots. The portal reader will probably write to emailtitular, so qryEMAILTIT needs an update table keyed on ID_EMAILTITULAR and cached updates. Whatever that reader expects from it still needs a look.

Tests should check several things. Each listing holds exactly the rows the grid would show for a given status item and responsible, in order. After "Todos", the send still targets the last chosen responsible. An empty selection produces the message and no mail. passoTerminado fires once per send, whether the mail went out or not. I also want to read the report text back from its PDF to confirm the content.